Formatting doubles for output is slower than it needs to be on the hot paths. Two things are costly. The scientific-digit routine estimates the decimal exponent with a general library call that splits the value into mantissa and exponent. The fixed-point writer divides by a power of ten fetched from a table, so every number pays for a real 64-bit division. Both paths run for every number formatted, so they dominate bulk output. I want these paths to be cheaper while producing exactly the same characters for every input, including edge cases near powers of ten and the star-fill overflow case.

Today `scientific_digits` calls `std::frexp` to get `e2` and computes `guess = floor((e2 - 1) * log10(2))`. That branch handles values of at least 1e-300, so `a` is a normal double. For a normal double, frexp's `e2 - 1` is exactly the unbiased exponent. I can read it from the bits with `std::bit_cast`, as `((bits >> 52) & 0x7ff) - 1023`. That gives the same `b` without the library call, so the estimate, the three-attempt correction loop and the fallback to exact conversion all behave as before. Subnormals, zero, infinity and NaN would give a wrong `b`, but the 1e-300 guard excludes them. I should confirm that the guard really sits above this code. `std::bit_cast` needs C++20 and `<bit>`, so I must check the include list and the language standard the build uses.

In `put_fixed`, `ip = n / scale` divides by `kIntPowersOfTen[d]` loaded at run time. The divisor is unknown to the compiler, so it emits a real division. `d` is already bounded by `d <= 12` on this path. A switch with a literal divisor for each case lets the compiler replace each division with a multiply and shift. The alternative of hand-written magic-number reciprocals would be fragile and harder to check. The switch is plain and obviously correct.

Cases 0 through 11 use literals. The default case falls back to the table, which covers d = 12 and keeps the function total if someone calls it with a larger `d`. `scale` is still computed from the table because the remainder `n mod 10^d` probably uses it later. I should look at whether that remainder could be taken as `n - ip * scale` to avoid a second division. The literals 10000000000 and 100000000000 exceed 32 bits. They become long or long long, which is fine for a uint64 division, but I should double-check that they match the table entries exactly.

Tests should pin down byte-identical output. For scientific: values straddling powers of ten, values near 1e-300, very large values, and each `sig`. For fixed: every `d` from 0 to 12, `n` values just below and at multiples of `10^d`, `ip == 0` with leading zero, and widths that trigger stars. A randomized comparison against the previous results would also catch any mismatch.